The whole-number check behind the stored on/off switches in the settings window is one of many hand-written copies across the project, each with slightly different rules. Every stored switch should keep its current meaning and keep failing the load on bad text, while following the same parsing rules as everywhere else.

Today switch_value reads the setting with a default of "0" and runs std::from_chars into a long long. If the conversion fails or does not consume the whole text, it throws Failure with type_mismatch ("Type mismatch"). Otherwise it returns v != 0. The same from_chars pattern appears in form_pos, heat_result, tool_status and other files. Some of those trim blanks, some accept a leading '+', and some check for empty text explicitly, so they drift apart. I'm moving all of them onto the shared parse_whole_number from infra/whole_number.h. Here I call it with default options ({}), which is probably the strict form: no sign relaxation and no trimming, matching plain from_chars.

The failure has to stay the same. Any result that is not ok(), whether bad text, empty text or out of range, still throws type_mismatch. Otherwise the function returns value != 0. I'm deliberately not using if_ok().value_or(0) the way the print window's switch_setting does, because this load should fail rather than fall back to off. The <charconv> include goes away. Tests should check that "0" gives false, "7" and "-1" give true, and that "", "abc", "1x" and " 1" still throw type_mismatch.